Three duplicate-handling entry points, groupsAmong, ignore and unignore, each normalise the contact IDs a caller passes by sorting them and dropping repeats. They repeat the same two lines inline. A future change to how a group's members are normalised would have to be made in three places and could easily miss one. The wanted outcome is that all three share one definition of "the IDs, each once, lowest first". Their behaviour should stay the same.

Right now groupsAmong, ignore and unignore each take their QList<qint64> by value. They sort it with std::sort and trim it with std::unique plus erase. Only then do they check whether fewer than two IDs are left and return early. The copies are identical. The comparisons that follow, such as the size check in alike against a std::set of the IDs, all rely on this sorted and distinct form. That is what a group is made of here, so it should be written down once and named. I'll add a small helper in an anonymous namespace above groupsAmong, so it stays file-local. It takes the list by value, sorts it, removes duplicates and returns it. Each caller then reassigns its parameter from that helper with std::move, so no extra copy is made. Like any function, the helper has to be declared before its first user. That is groupsAmong, so ignore and unignore further down can see it.

Nothing observable should change. Empty and single-element inputs still collapse to fewer than two and return early as before. Inputs that differ only in order or repetition still give the same normalised list. A test should pin that down. For example, ignore or groupsAmong called with {3, 1, 3} should behave exactly like a call with {1, 3}, and {5, 5} should be a no-op. The drop-handling refactor in the form files is separate and does not touch this code.